Opening a file with ShareMode::Exclusive in a truncating mode such as CreateReadWrite empties the file even when the exclusive lock is refused because another handle already holds it. A refused exclusive open should leave the held file's content untouched. Truncation should happen only once the lock is actually ours.

Right now CFile::Open builds the open flags from the FileMode, and they can include O_TRUNC. It calls ::open with those flags and only afterwards tries flock(LOCK_EX | LOCK_NB) for exclusive opens. The kernel truncates at open time, so a second exclusive opener wipes the holder's data before it discovers the lock is taken and bails out. The fix is to strip O_TRUNC for exclusive opens, remember whether truncation was requested, and call ftruncate(fd, 0) after flock succeeds. I leave non-exclusive modes alone, since they take no lock and truncating at open is fine for them.

ftruncate fails on things like character devices, which simply ignore O_TRUNC. So I fstat first and truncate only when S_ISREG holds. An ftruncate failure records errno, closes the descriptor and returns false, the same way the flock failure path does. The test holds the file exclusively and makes a second CreateReadWrite exclusive open. That open must fail and the content must stay "x". After the first handle closes, the same open must succeed and leave the file empty.